Creating a run's timestamped output folder goes through a plain directory creation by path. If something else is put at that name while the folder is being made, it could be taken for the run's own folder. Make run-folder creation match how the project's other writers make new output folders, so that only a folder actually made for the run is accepted.

Today MakeRunFolder builds s.runFolder from the start time and calls std::filesystem::create_directory with an error_code. It fails if that returns false or sets ec. That check is by path alone, so it cannot show that the folder at the name is the one this call made. Other writers are moving to platform::OpenNewFolder, which MakeNewFolder now calls. Those open the parent by descriptor, make the child there, and prove it was made, so nothing put at the name in between is taken for the new folder. I'll call platform::MakeNewFolder(s.runFolder) here, keep the same "Unable to create directory" failure text, and add a comment. That lets me drop the <filesystem> include.

MakeNewFolder only returns a bool and closes its descriptor. Later writes into the run folder still go by path. Whether they should go through the folder's descriptor, as the focus-stack and sweep-log writers now do, needs a separate look.

A test should cover three cases: an existing name at the target makes MakeRunFolder fail with that message; a missing parent fails; and a fresh name succeeds and leaves a directory there.